When the program is installed system-wide, its own folder is usually read-only. The activity log, which lives beside the executable, then cannot be written. The sound files may not sit beside the executable either. The desktop also fails to link the running window to the installed desktop entry and its themed icon. The program should keep logging, find its sounds and show the right icon wherever it is installed.

Right now main builds Platform with QApplication::applicationDirPath() as programFolder. The log and the sound files derive from that one folder. MathForm::OpenLogFile and ViewLog_Click both call ActivityLog::pathIn(programFolder), and SoundEffects receives platform.programFolder directly. That assumes a portable layout where the executable's folder is writable and holds the wave files. A packaged install breaks both assumptions. I don't want every caller to guess separately, so main decides once. It asks LogLocation::forCurrentUser(programFolder) for the log path, which keeps the log in programFolder when it can be written and otherwise falls back to a per-user location. Platform gains a logFile field next to programFolder, and its comment no longer claims the log and waves live there. MathForm then opens and views m_platform.logFile. The sound folder is a separate question, so WaveFolder::choose(programFolder) picks it, probably preferring the program folder and otherwise an installed data folder.

I also call QGuiApplication::setDesktopFileName with ZIZOD_APP_ID. The build has to define that macro to match the desktop entry and the hicolor icon names the icon generator now writes. TestWorld passes ActivityLog::pathIn(folder.path()) as logFile, so existing log tests keep their paths. New tests should pin the fallback: a writable folder gives pathIn(folder), and an unwritable one gives a per-user path.